The comments in the LpgStore header for discarding a transaction's versions, forgetting a transaction and restoring deleted nodes or edges are vague or wrong. They suggest that discarding removes everything the transaction did. They also leave unclear what happens to adjacency entries and edge ids, why commit must drop the note, and how an earlier deletion affects a restore. These comments should describe the real contract, so rollback code built on these primitives is correct.

The comment on discard_uncommitted_versions says it removes every version `tx` created "with the labels, properties and adjacency entries of those records". That reads as if edges vanish from the adjacency lists and as if the whole transaction is undone. The behaviour I mean to document is narrower. Nodes `tx` created leave the label index and lose their properties. Edges `tx` created lose their properties, are marked deleted in both adjacency indexes rather than erased, and their ids are never reused. The transaction's other changes stay, and the caller undoes them through the undo primitives. The comment on forget_transaction only says it drops the store's note of the records `tx` created and to "call after commit". I want it to say the note exists for every transaction except the system one, so that discarding costs the transaction's size rather than a scan. It should also say the note is dropped at commit.

The restore comment says only that the deletion epoch is cleared and what the deletion removed is put back. A removal can record that an earlier deletion had already set the epoch or marked adjacency entries. In that case the restore must leave those untouched and only put back the labels and properties that this deletion removed. This is a comment-only edit in the header, so I'm not changing any signatures. I still need to confirm the implementations actually behave this way. Tests should pin down that a discarded edge stays marked in both adjacency indexes and its id is never handed out again. They should also check that restoring after an earlier deletion keeps the earlier epoch.